The sample asset generator writes data files with path, timeline, object and script chunks, but it produces no room chunk. That leaves the room reader without any corpus to start from, in both the per-version resource files and the file that carries sources. Rooms are the most structured resource: physics, backgrounds, views, placed instances and tiles. They need sample data that covers the awkward cases, such as an absent room, an instance with no object, empty lists and instance creation code. Otherwise the reader and the fuzzer that drives it start from nothing useful.

Right now main builds one resource file per data version. Each holds sample chunks for PATH, TMLN and OBJT, written by the WriteSample* helpers. A second "sources" file adds SCPT and passes sources as true, so timelines and objects carry code text instead of code indices. ROOM is missing from both. The fuzz harness is being taught to register the room reader, free it between walks and treat ROOM as one of its single-chunk tags. Without a matching seed it has nothing realistic to mutate.

I'll add a WriteSampleRooms helper that follows WriteSampleTimeLines and WriteSampleObjects. It takes the chunk, the data version and the sources flag, then calls WriteRooms from the room assetfile header, which needs including. The room records are gated on the data version the same way objects are, so the version goes through. The per-version loop passes its current version, and the sources file uses 13 to match its object call. I'll build RoomFields values field by field rather than with one big aggregate. Most defaults are fine, and it reads better than a wall of positional values. Backgrounds and tiles are the exception, where positional initialisers stay compact.

The edge cases I want in the data are these. The "hall" room has flags set, physics on with a non-zero gravityY, its first background and first view filled in, and two instances. One instance is placed with objectIndex 3. The other has objectIndex -1 and an explicit id, so the reader must cope with an instance that has no object. Its tiles are one default tile and one with negative depth, a large id and a colour with alpha. The room list is hall, then a nullopt, then "empty". The nullopt covers an absent entry in the pointer list, and "empty" clears its backgrounds and views so the counts are zero. When sources is true, hall and the placed instance get code text and empty gets an empty string. Otherwise the placed instance gets codeIndex 0.

A test should pin down how these files read back. The hall comes through with its caption, physics flag, gravity, background, view, both instances and both tiles intact. The null slot stays null. The empty room has no backgrounds or views. The instance code is shown as text in the sources file and by index in the resource files.